When the engineer prints the aggressiveness calculation, and the printer they chose is gone or the print service cannot be reached, the print quietly does nothing. They should be told why, as they are for a refused print, and told how to reach another printer.

In CalculaAgresividad, when PorImpresora is set and m_trabajo.Empieza() fails, the code simply returns. It treats every failed start as the engineer cancelling the print dialog or the PDF file choice. A printer that has vanished or a server that does not answer ends the same way, so the engineer gets no word about it. The print job now seems to keep a refusal, which m_trabajo.Rechazo() returns. MensajeRechazo gives an empty string when there is nothing to report, so a real cancel stays silent.

I call MensajeRechazo with the language offset, the job's refusal and PasosOtraImpresoraVentana(d). That is the same window-side advice the hydraulic calculation uses, since this is also a window, not the listing. If the text is not empty, I show it through m_mensajes with an Aceptar button and then return, so nothing prints elsewhere. I also need to include MensajeRechazo.h. A test should check both cases: a missing queue or an unreachable server shows the message with these steps, and a plain cancel shows nothing.